The saturation limit for a star is looked up at the background pixel nearest its barycentre. That choice should follow Source Extractor's nearest-pixel convention and round correctly for every coordinate, including negative ones near the image edge, not just positive ones. The pixel-to-coordinate step in the FWHM estimate should also be easier to read.

Right now `saturationLeft` gets column and row with `static_cast<int>(x + 0.5)`. That truncates toward zero, so it rounds to the nearest pixel when `x + 0.5` is non-negative. For a barycentre a little left of or above the first pixel, it gives 0 where true rounding gives -1. The `std::clamp` to `[0, width - 1]` then hides the gap, so the pixel chosen should not change. The problem is that the expression claims to round and only does so with help from the clamp. Wrapping the sum in `std::floor` before the cast makes it true round-half-up, which is how Source Extractor picks the pixel. The clamp stays for off-image coordinates. I'll add a comment naming the convention and check that `<cmath>` is included.

In `fwhm`, the `used` lambda works out a pixel's offset from `mx`/`my` inline with `%` and `/` on `picture.width`. I'll name the integer `column` and `row` first and then subtract. The arithmetic stays the same. A test should pin down barycentres at exact half-pixel positions and at slightly negative coordinates, checking that both clamp to pixel 0.